Some translated captions in the main window are too long for their fixed-size controls, so they are cut off. The French touch-mode and calibration options and the Japanese drawing label are examples. Every language's captions should fit their controls, so users can read them in full.

The window layout is fixed, so a caption wider than its control is clipped. Today the French caption for Opt_TouchMode(2) reads "#&1 - Appui, relâchement et déplacement ". The calibration options use "9 points" and "25 points". The Japanese la_drawing1 label opens with a long lead-in phrase. I shorten the text rather than widen the controls. Resizing would shift the layout for every language, while a tighter translation affects only the offending caption. The new French texts are "#&1 - Appui, relâchement, mouvement " and "25 pts" / "9 pts". For Japanese I drop the lead-in clause.

The caption table tests in this file pin the exact strings, so their expectations must follow the new wording. Fixture-level tests of the live window need the same update. A parameterised fit test goes with them and checks, per language, that buttons, labels, group-box titles and tab bars each measure no wider than their control. It should strip single mnemonic ampersands before measuring and skip word-wrapped or pixmap labels. Other languages' captions probably need a look once that test runs.